Software blending is only partly vectorized. BlendRow32 uses a four-pixel SSE2 loop for normal mode, and only in builds compiled with SSE2 enabled. Its other modes, BlendRow24 and BlendRowColorKey are scalar everywhere, and AVX2 is never used even on machines that have it. I want all three row blenders to take wide paths where the CPU allows, chosen at run time, with a caller-supplied SIMD level so a scalar run can be forced for testing or comparison. The output must stay byte-for-byte identical to the scalar blend for every mode, opacity and row length.

Right now BlendRow32 branches on opacity and mode. Only the normal-mode default case calls BlendNormal32Wide, which exists only under `#if defined(__SSE2__)`. That loop unpacks four pixels to 16-bit lanes, spreads each pixel's alpha into its colour lanes with a zero in the alpha lane so destination alpha is kept, and applies the same shifts as the scalar lambdas. It returns how many pixels it handled, and ForEachColourAllPixels finishes the rest. Additive and the other modes, the 24-bit blender and the colour-key blender never take a vector path. Because the choice is made at compile time, a baseline x86-64 build gets SSE2 at most and never AVX2.

My plan is to move the vector code into a separate wide unit with sse2 and avx2 namespaces. Each namespace gets BlendRow32Wide, BlendRow24Wide and BlendRowColorKeyWide, and each returns the number of pixels it finished. This file keeps the per-pixel reference code, which I rename BlendRow32Scalar, BlendRow24Scalar and BlendRowColorKeyScalar and move into the anonymous namespace. The public entry points each take a SimdLevel and become thin dispatchers. First they run the AVX2 loop if the usable level is kAvx2, then the SSE2 loop for anything above kScalar, advancing d, s and n after each. The scalar function then handles the remainder. Ordering widest first means the SSE2 loop can take a four-pixel chunk of whatever tail AVX2 leaves, so the scalar loop only ever sees a few pixels. UsableSimdLevel(level) caps the request at what the CPU actually supports, so a caller can ask for AVX2 without a crash on older hardware.

The three dispatchers are identical apart from the call, so I use one local macro and #undef it at the end of the file instead of writing three copies of the pointer bookkeeping. On non-x86 targets, which VIRELLE_SOFT_X86 distinguishes, the macro only discards `level`, and everything falls through to scalar. I prefer runtime dispatch over widening the `#if __SSE2__` block. Building this whole file with AVX2 flags would make the binary unusable on CPUs without AVX2. Compile-time selection also can't let a test force the scalar path for comparison.

One edge case comes from the wide loops themselves. After they run, n can be exactly zero, and a zero-length row can also reach the 24-bit path directly. The KeepAll copy in BlendRow24With calls memcpy with n * 4 bytes. I guard it with `n > 0` so memcpy is never called with possibly null pointers and zero length. The wide loops probably have to leave modes they don't vectorize entirely to the scalar code by returning 0. I need to check that each one does this, and that the alpha-0 rule for multiply and the skipTransparent and colour-key keep tests match the scalar predicates exactly.

The new parameter changes the signatures of BlendRow32, BlendRow24 and BlendRowColorKey. The header declarations and every caller need updating to pass a level, probably one detected once and stored by the renderer. The SoftBlendWide header and its sources need their own per-target compile flags in the build. The SSE2 include and the old helpers leave this file.

Tests should run every level against the scalar result byte for byte. They should cover every mode, opacity 255 and lower values, alpha 0 and 255, skipTransparent on and off, keys that match and miss, and row lengths 0, 1, 3, 4, 7, 8, 9 and larger odd counts. Those lengths exercise every split between the AVX2, SSE2 and scalar stages. A further test should request a level above what the machine has and still get correct output.